A console program that only plays or records sound no longer ends on Ctrl+C or SIGTERM once audio has started. The signals get swallowed instead of terminating the process. Starting audio should leave SIGINT and SIGTERM at their default so such programs still stop when asked.

Today the audio device constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) with nothing set beforehand. Starting that subsystem brings SDL's event queue up, and with it SDL installs handlers that turn SIGINT and SIGTERM into a quit event. A console program reads no events, so Ctrl+C stops doing anything. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init. The joystick start needs the same hint, since joysticks can be asked for before any window exists. Probably the video start already does this. Setting the hint at each entry point keeps the behaviour the same whichever subsystem comes up first, instead of relying on video having started earlier.

The test, alongside the recorder tests, resets both signals to SIG_DFL and then triggers the output device through SoundRecorder::isAvailable(). It then checks with sigaction that each handler is still SIG_DFL, and needs <csignal> for that.